The workbench's frame loop burns CPU for no reason. Its waits spin through the last millisecond before a deadline instead of sleeping. Every frame is pushed to the screen even when nothing has changed. Idle running should sleep properly and leave an unchanged screen alone.

Right now WaitUntil computes the time left and returns once it is zero or less. Otherwise it starts a timer for ceil(left) milliseconds. The frame loop keeps waiting while TickCount is at or below the deadline, and the tick count is whole milliseconds. So when TickCount lands exactly on the deadline, WaitUntil returns immediately and the loop spins. I'll return only once now is past the deadline, and set the timer to floor(deadline − now) + 1 so it wakes just past it. I also need to add FrameWanted to the host interface. Every other host implementation probably needs a look.

For skipping frames, I'll store a FrameSignature of the machine plus the game image's cacheKey for the frame on screen. FrameWanted compares them with the current machine. ShowFrame returns early unless the last FrameWanted found a change, and then it records the new signature. The cacheKey catches direct drawing on the screen image. A test should check that a handful of waits suffice for 0, 1 and 5 ms. It should also check that each kind of change (back buffer, turtle, picture rows, sprites, game image) triggers exactly one composed frame.